The desktop test for the history search panel checks that Return in the transcript preview pastes the chosen entry. It never checks where the preview opens. A preview that covers the search field or the result card the user is working from would pass unnoticed. The test should assert that it covers neither, and it should keep a screenshot of the scene for visual review.

Today the test waits up to 10000 ms for the TranscriptPreview window to be exposed, then sends Return through xdotool and checks that the paste target printed the expected text. Placement is never looked at. I want two assertions right after the preview is exposed. The preview's frameGeometry must not intersect the search field's parent widget, which is the chrome around the field, mapped to global coordinates. It must also not contain the `card` point the test already uses. I take the chrome's rectangle from mapToGlobal of its origin and its size, so both sides are in screen coordinates like the frame geometry. I use EXPECT rather than ASSERT so the paste check still runs after a placement failure.

I also want a picture. I grab the whole primary screen through QScreen::grabWindow(0) and save it with the shared ScreenCheck helper under "history-preview". That is why the file needs the ScreenCheck and QScreen includes. The floating-window tests are probably being moved to the same screenshot habit at the same time.